In a sentence like "Tanık geldi. Olay Bağdat Caddesi üzerinde oldu.", the address recogniser takes "Olay" as the first word of the street's name. It is only capitalised because it opens the sentence. The address found should be just "Bağdat Caddesi", so that ordinary words do not end up in redacted or extracted addresses.

For every word, the recogniser calls addresses_.note_before(w.begin, ...) and marks the word as a possible street-name start whenever it is capitalised and may_name_a_street(w) accepts it. Sentence-initial capitalisation looks the same as a proper name. So "Olay", a common word, counts as the start of a street and drags the address span back to it. I won't loosen may_name_a_street itself, because it probably serves other callers. Instead I'll add a narrow check: the word carries kStopWord and none of kInstitutionWord, kPlace, kProvince, kGivenName or kProperNoun, and the nearest character before it that is not horizontal space is '.', '!' or '?'.

The ambiguous flags matter: a given name or place that opens a sentence must still be able to start a street. The position guard, p > 1, keeps the lookback inside the text. I'll add a test that pins "Tanık geldi. Olay Bağdat Caddesi üzerinde oldu." to a single ADRES match, "Bağdat Caddesi".